Local delivery can put the same message into a mailbox twice. When that happens the mailbox holds a second entry with the same UIDL and takes an extra archive reference. This happens on repeated deliveries and also when deliveries race. A caller should be able to ask that a mailbox already holding the message is left untouched and that it is told so, and this must also hold for a full mailbox.

Today SiteDeliveryServices::DeliverToMailbox passes straight through to POBox::DeliverToMailbox with the session, addRef true and an optional commit that finishes the job. It has no way to ask for an at-most-once add, so a redelivered message gets a second entry. I want the check to happen inside POBox, under the same hold as the add, and not as a HasEntry lookup here before the call. A separate lookup would leave a window in which two racing deliveries both see no entry and both add.

POBox therefore takes a `once` argument that defaults to false, and the LocalDeliverySite interface gains the same parameter. This wrapper only forwards it next to the commit, and every implementer and caller of the interface still needs a look. The check has to come before the quota test, so that a full mailbox that already holds the message reports kAlreadyHeld and not over quota. A failed lookup should give -1. The tests should pin down three things. A repeat delivery without once still adds a second entry. A repeat with once returns kAlreadyHeld and takes no reference. Six racing deliveries with once add exactly one entry and return kAlreadyHeld for the other five.